The filter bar above the proxy list stays in English even when the rest of the window is shown in another language. Its text box placeholder ("Host, port or user"), its state and anonymity choices, the "Any protocol" entry, and the country box's "CC" placeholder and "Country code" tooltip all ignore the window's translations. The list headers, the status panes and the list's context menu are being moved to the window's language, so the filter bar has to follow as well. Otherwise one strip of the window remains untranslated, which looks broken to anyone not using English.

Right now FilterBar labels all its texts but the protocol names with tr(). That looks the strings up under the class's own translation context, not under the one the window's translations use. The neighbouring code is moving to a single "Window" context through QCoreApplication::translate. ProxyTableModel uses it for its extra column captions, StatusPanes for "%1 shown", and ProxyListView for "Filter rows" and "Restore defaults". Once those strings sit under "Window", any catalog written for the window probably holds them there. The filter bar's tr() calls would then find no entry and fall back to the English source.

I could keep tr() and add duplicate catalog entries under FilterBar's context. But "Anonymity" and similar words would then be translated twice, in different places, and could drift apart. Putting every window string under "Window" keeps one entry per phrase. So I am replacing each tr() in the constructor with QCoreApplication::translate("Window", ...) using the same source text, and including QCoreApplication for it. The WindowLanguage object that the model and status panes now receive is for texts from the program's own tables. The filter bar's strings are Qt literals, so plain translate is enough here and the constructor keeps its signature.

Edge cases: the protocol entries come from ProtocolName, upper-cased. They are identifiers and stay untranslated. The order and count of items in the state, protocol and anonymity combo boxes must not change, because filtering probably maps the selected index to a value. The country validator and its two-letter limit stay as they are. A test should install a translator with "Window" entries and check that the placeholders, the tooltip and each combo item appear translated in their original positions. With no translator loaded, the English text should be exactly what it was before.